All of TSMaps' shared headers sit together in one flat Common directory: annotations, geometry, logging, settings and setup. That makes them hard to find and hides which belong together. Group them into subfolders by topic, and keep every consumer building, including this map-view test.

This test includes TSAnimationSettings.h, TSAnnotation.h and TSAnnotationView.h straight from TSMaps/Common. Those headers are moving into topic subfolders. Animation settings go under settings, and the annotation and annotation-view headers go under places. Geometry types like TSCircle, TSPolygon and TSCoordinateRegion go under geometry, and TSLogger and TSFormat go under log. TSUtils goes to bridge, and TSServiceHosts and TSAPIUtils go to setup. Once the files move, the old include paths no longer resolve, so every includer has to be edited. I could keep forwarding headers at the old paths, but then the flat layout would live on and the old paths would keep being used. Editing the includes directly keeps one path per header.

The View headers, TouchSynthesizer and the fixture include keep their paths, so this test only needs its three Common includes updated. Other consumers need the same edit: app map code, drivers, maptools, bench and the framework's own sources. Source files such as the TSCoordinate implementation move with their headers, and the build file lists probably need updating too. The test for this work is that everything compiles. I also need to search the tree for any leftover "TSMaps/Common/TS" include outside the new subfolders.